Seeking in the software playback host reads the source on the main thread. The look-back, FFmpeg's seek and the first packets can take seconds over a slow link, and the interface freezes for that long. A seek should move the source off the main thread. A newer seek or a stop should overtake one still on its way, and play or pause pressed meanwhile should decide how it lands. Separately, when an item plays to its end, its sound-server stream is left running on silence. It should stop as a pause does. A seek back afterwards should clear the end and play again, with sound.

Right now `seek` and `applyStartPosition` call `seekSource` directly on the main thread. That prefers `seekToByte` through `joins_` for joined recordings, then `seekToKeyframe`, then a plain `seek`, and each caller follows it with `setSkipPoint`. These all read from the demuxer synchronously. On a slow link the main thread sits inside FFmpeg for seconds and can't serve anything else. The same demuxer is also being read by the demux loop on "engine.sw.demux", so the main thread and that loop are both touching the demuxer.

My fix is to have the demux thread make the seek. `moveSource` records a `SeekOrder` (source, generation, completion callback) in `state_->pendingSeek` under `seekLock`. It calls `demuxer_->suspendReads()` so any read in progress gives up, and broadcasts to wake a loop waiting on the display. It also queues a job on `demuxQueue_` that calls `serveSeek()`, which covers the times when the loop hasn't started or has already ended. The main thread then awaits an `AsyncEvent`. I could instead run the old seek code on some worker thread, but that would leave two threads reading one demuxer. Keeping every read on the demux queue avoids that. The keyframe and skip-point logic moves into the loop context's `serveSeek`/`moveSource`, and `waitForDisplay` must return whenever a seek is ordered.

There are several overlapping cases to handle. When an older order is replaced, its `done` has to fire, or its coroutine waits forever. `stop()` takes any unserved order out and fires its `done` too. After the await, the host may be gone, so I check a weak copy of `alive_` first. After that I check `demuxer_`, `stopping()`, and that the generation is still the one captured, and report false if any of those fail. `load` needs its own guard after awaiting `applyStartPosition`, since a stop may have come meanwhile. In that case it must not start time updates or set `isReady`.

Play and pause while a seek is underway only record `resumePlaying_` and set `rate`; they don't touch the transport. A seek that overtakes another keeps the first one's `resumePlaying_`, because it only captures `wasPlaying` when no seek is underway. While the source moves, the clock is parked at the target with `setSynchronizer(0, source, true)` and `currentTime` shows the target. If the loops haven't started, the seek now starts playing itself when `resumePlaying_` is set.

For the end of an item, `reportEnd` currently only calls `transport_.setPlaying(false)`, which probably leaves the audio stream fed with silence. I'll have it call `transport_.pause()` so the stream stops as with a pause. It will also take a generation and drop a report that a later seek has made stale. The recording window is an exception: its feed reports the end as soon as the last packet is fed, while its clock still runs on, so that path keeps `setPlaying(false)`. `seek` clears `didReachEnd`. After the end, `wasPlaying` is presumably false, so the item lands paused at the target, and the header should say so. The thread notes there also need updating, since the main thread no longer reads the source.

A test against a real PulseAudio daemon should cover this. Play a short tone file and check that `pactl list sink-inputs` shows the stream uncorked. Wait for `didReachEnd` and check that the stream becomes corked. Then seek to 0.5 and check that `didReachEnd` is false. Call play and check that the synchronizer passes 1.2 s, that the monitor hears audible sound, and that the stream is playing again.